The test helpers that build synthetic Art embroidery files describe each file through a struct called `ArtSpec`, and every test holds it in a variable named `spec`. The name reads as if it were a specification of the format or of expected results, when it is really just the contents to lay out in a built file: points, colour blocks, unit conversion, longest stitch, storage note and declared point count. I want the helper type and its variables renamed to say what they hold, with no change to what the tests build or check, so the tests read more plainly.

Today the tests describe a synthetic Art file with the struct `ArtSpec`. It carries the points, the colour blocks, an optional unit conversion defaulting to 0.1, an optional longest stitch, the AUX_INFO bytes and an optional declared point count. `BuildArt(ArtSpec const& spec)` turns it into a compound file with an AUX_INFO stream, a Wilcom design-information property set and a Contents stream. Each `ArtLoad` test fills one in as `spec`, calls `BuildArt(spec)` and passes the bytes to `LoadArt`.

Nothing here is broken. The trouble is how it reads. "Spec" suggests a specification, either of the format or of what a test expects. It is neither. It is the raw material of one file, and that file is often deliberately wrong: unit conversion missing, longest stitch negative, a declared point count over the limit. Calling such a thing a spec invites the wrong reading. `ArtLayout` describes it better, as what goes where in the built file. I'll rename the local variables to `art` so that `BuildArt(art)` and `LoadArt(BuildArt(art), ...)` read naturally.

I considered leaving the type name and renaming only the variables, or the reverse. Either way the type and its uses would disagree. I also considered a longer name such as `ArtFileContents`. It is accurate, but it would collide in a reader's mind with the existing `ContentsStream` and `ContentBlock` helpers, which handle the "Contents" stream specifically. `ArtLayout` avoids that overlap. I'm keeping the field names as they are. `points`, `blocks`, `unit`, `longest`, `aux` and `declaredPoints` are already clear, and changing them would widen the edit for no gain.

The edit touches the struct declaration, `BuildArt`'s parameter and every field access in its body, and each test that builds a file. That covers `PointsBecomeRecordsColourBlockByBlock`, `LeadingLongMovesAreTheMachineMovingIntoPlace`, the loop in `LongStitchesAreSplitIntoRecordsThatFit`, `TooManyColourBlocksAreRefused`, `RecordsBeyondTheStitchLimitAreRefused`, and the case table in `FilesWithoutWhatTheyNeedAreRefusedOrEmpty`. In that table the function-pointer member type `void (*change)(ArtSpec&)` and every lambda parameter type have to change together, or the initialisers won't convert. The lambdas that name their parameter call it `s`. I'll leave that alone, because it's short and local and doesn't carry the misleading word. The `base` variable in that test keeps its name, since it already says what it is. I still need to search the rest of the file, and anything that might include these helpers, for other mentions of `ArtSpec`, including comments, so none are left behind.

A few things need care during the rename. `BuildArt` reads `art.declaredPoints.value_or(int32_t(art.points.size()))`, and its semantics must stay the same. `TooManyColourBlocksAreRefused` uses `art.blocks.assign(...)` and `RecordsBeyondTheStitchLimitAreRefused` calls `art.points.push_back(...)` in a loop, and both must keep their bounds and values. No test should have a local `art` that shadows something else. I should check that no function or namespace in scope is already called `art` or `ArtLayout`. The `Art::kStatusOtherStorage` reference is a different identifier and stays as it is.

Because behaviour does not change, I don't need a new test. What pins the change down is the existing suite: it should compile and produce the same outcomes as before. That means the same records from `Records(stitches)`, the same colours, the same refusal statuses, and the same counts in every case of the table.